Under Wine, launching a host (Unix) program from this test code and then closing the process and thread handles that CreateProcessW reports can close unrelated handles of our own. Wine fills those fields with stray stack values. Tests that start host programs should stop disturbing their own handles.

Today run_host_program in this test file calls CreateProcessW under ASSERT_TRUE. It then closes info.hProcess and info.hThread whenever they are non-null. For a Unix program, Wine does not give back real handles. What lands in PROCESS_INFORMATION is whatever sat on its stack, so those values may name handles the test process owns. Closing them can break a later wait or read somewhere else in the test, and the failure shows up far from its cause. The null checks do not help, because the garbage is usually not null.

This helper only ever starts host programs and never waits on them, so the simplest fix is to leave the reported handles alone entirely. I will add a short comment saying why. Checking for an MZ header, as the production launcher now does, is not worth it in a test that knows it launches a Unix program. The handles from a real Windows image would leak, but here that cannot happen. Sibling test helpers that close or wait on these handles probably need the same treatment, and I should look over them. A test should check that a handle the test opened before the launch still works afterwards.